In the RefitPage test that copies each eye's order with the button's Alt shortcut, the expected order text is computed again on every wait-loop poll and again for the final check. The test should compute the expected text once per eye and compare against it.

In CopyByTheButtonsAltLetter, each loop iteration sends Alt+K or Alt+P to the focused widget. The qWaitFor lambda then calls ShownOrder(QString::fromUtf8(eye)) on every poll, and EXPECT_EQ calls it again afterwards. ShownOrder probably reads the page's displayed text, so it gets re-evaluated over and over while the clipboard is polled. If that text ever changed during the wait, the wait condition and the final assertion could compare against different values. Reading the expected order once, right after the key click, fixes the reference value for both.

I store it in a const QString named order and capture it in the lambda by reference, which is fine because the lambda lives only inside the loop body. I could hoist it before the key click instead, but keeping it after the click matches the current point of evaluation. The assertions stay the same: clipboard text equals the order for that eye, and focus stays on LAEditRefitStab.